Rebuilding the figure name lists is costly, and it happens on every call to ErzeugeNamenListen, even when no figure has been entered or removed since the last build. Callers therefore hold back from asking for the lists. Repeated calls with an unchanged figure list should be cheap, so any caller can request the lists freely.

Right now ErzeugeNamenListen clears all ten string lists (NListe, ErwNListe, PNListe and the rest) and rebuilds them from scratch on every call. The only things that change what the lists should contain are a record being entered or removed. The places that do that are FiguratT::Einlisten, HauptF::LoescheFigurat, and FiguratlisteEinlagern, which empties the whole list. So I add a member flag to HauptF, false by default. ErzeugeNamenListen returns early when the flag is set and sets it before rebuilding. Each of those three mutators clears it. Einlisten clears it before linking, LoescheFigurat before erasing, and FiguratlisteEinlagern alongside resetting GListe.

I prefer a dirty flag over regenerating the lists inside each mutator, because a bulk load would then rebuild once per record. I also avoid having callers track staleness, because the header comment is meant to let anyone call freely. One thing still needs a look: whether some other path renames a figure or changes a field the lists depend on without going through these mutators. If it does, that path must clear the flag too. A test should check that a second call with no changes leaves the lists as they are. It should also check that the lists reflect the figure list after an insert, after a delete, and after FiguratlisteEinlagern.